The end-to-end login hook and several tests still use the Turkish word "ad" for identifiers that mean a name: the environment-variable helper's parameter, the fake user's constructor argument and member, and the local that holds the user name read from the environment. The surrounding code is otherwise written in English, so these leftovers are harder to read for anyone who doesn't know Turkish and break the naming convention. Rename them to the English "name" without changing behaviour. UI field names and user-visible Turkish messages stay as they are.

In this hook, `Variable` reads an environment variable whose name comes in as `ad`. It prints "%s tanımlı değil" and exits with 2 when the variable is missing. `User` takes the login name as `ad` and stores it in `ad_`. Later it types `ad_ + "\r"` into the login window's `adi` field. `main` reads ZORVAT_E2E_USER into a local `ad` and passes it to `User`. Nothing here is broken. The problem is only the mixed-language naming: "ad" sits beside English names like `password_`, `form_` and `environment`, and a reader has to know it means "name".

I'll rename the parameter, the member and the local to `name`, `name_` and `name` so they match `password_`. I'll keep `adi` as it is, because it is a field on `Tgirisform`, and renaming it would reach into the form's own code. The stderr message is user-visible text, so I'll leave it unchanged too. `sifre` is also still Turkish, but this pass targets "ad" specifically, so I'll leave it for another time rather than widen the scope. I need to check that `name` doesn't shadow anything in `main` or in the constructor's initializer list. The member now differs from the parameter only by its underscore, which is the existing pattern.

The same rename applies to the unit tests' `User` helper, `EnvironmentVariable`, `TryLogin`, the `State` struct and a loop variable. In the test where it appears, the local `ilk` becomes `first`. Because only identifiers change, no new test is needed. The existing suites and the end-to-end run should still pass, and the login should still type the same text into `adi`.